When a saved workspace holds several xterm windows and some of them have been closed, restoring does not bring each one back properly. The restorer should start one new terminal for every saved window that has no live counterpart. Each shell should return to the folder saved for its own window, and a terminal that stayed open should keep its folder. The reported counts, in the log and in the restore result, should reflect what actually came back rather than claiming success. People restore workspaces to get their shells back where they left them, and a false "all restored" hides losses.

Today `restoreGroup` gathers the live windows of every running application that matches the group's name or identifier into one `liveWindows` list. Each saved window is then placed against that list. The fake-based test I am replacing documents the result: a saved window whose title matches nothing falls back to the first live window, so the last unmatched saved frame wins on it. The log still says "Restored 3/3 window(s)". With two xterms both titled "bash" and one of them closed, the survivor takes both frames, no second terminal is started, and the count is inflated. Folder restore works from the saved `WindowInfo` alone, so it probably cannot tell which shell a folder belongs to.

The root problem is that there is no one-to-one pairing between saved and live windows. I want a picking step that gives each saved window its own live window, or none. When the group has fewer live windows than saved ones, the restorer should open the missing number, with a log line like "Editor shows 2 of 3 saved window(s); opening 1 more". The pairing per group then carries through to the context phase, so each folder goes to the shell of the window that was restored for it. Saved windows that never got a live window are collected as missing, and the summary exposes the real restored and saved counts. I could keep the shared list and only fix the counting, but the frames and folders would still land on the wrong window, so the pairing is the real fix.

The fakes cover the logic, but I also want a check on a real desktop with real xterm processes. In this file the fixture's `Scene` has an odd and a plain terminal with their own folders, `oddDir` and `plainDir`, plus a third window. The test saves the scene and asserts three windows, two of them with a folder context. It then closes the odd terminal, or both terminals, with SIGTERM, which needs `<csignal>`, and waits until each window is gone from the window system.

After restore finishes (waiting up to 60000 ms, since launches are slow), exactly two XTerm windows must exist. I find each window's shell as the first child of its pid and wait for its working directory to become one of the two folders. The `cd` is typed into the terminal, so the shell gets there a moment later; the wait does not assert, and the comparison afterwards does. I sort the folders and compare them to the sorted expected pair, so the test does not depend on which new window got which folder. It only requires that each folder appears once. When the plain terminal stays open, its shell must still be in `plainDir`, which proves no second `cd` was sent into it.

The counts are pinned through the log lines "    ✅ Restored 2/2 window(s)", "✅ Workspace restored: 3/3 windows" and "  ✅ Restored context for 2 window(s)". They are also pinned through the summary: `windowsRestored` is 3, `foldersRestored` is 2, and `isComplete` is true. Parameterising over OneClosed and BothClosed covers the cases where one live window remains and where none do. In the second case the picking has nothing to reuse and must launch two terminals.

Terminals the restorer starts must not outlive the test. Any XTerm whose pid is neither `oddPid` nor `plainPid` goes through the fixture's `killClient`. I still need to check that this does not tear a window down before I read its shell's folder. The `restore` entry point should also reset the summary at the start of each run, so a second restore does not report stale numbers.